When producing the text report, the sessions report and the SVG chart for one set of shot speeds, each piece of the output works from the raw speed list on its own. The same data is probably prepared over and over: the summary, the histogram, the recent-versus-earlier comparison and the chart each redo that work. I want the speeds prepared once and shared across the whole report and chart. The text output must stay byte-for-byte identical, and the existing golden report must still match.

Today writeTextReport takes a span of doubles and passes it to summarize, makeHistogram and writeRecentComparison. That last function then summarizes the last recentCount speeds and the ones before them separately, using subspan and first. writeSessionsReport hands newest.speeds straight into the same path. The chart is called with a plain speed span too, so the caller builds nothing it can reuse, and any ordering or ranking these helpers need is probably recomputed at each step. My plan is to build a RankedSpeeds value once and pass it by const reference through writeTextReport, writeRecentComparison and writeSessionsReport, and into the chart options as well.

The recent comparison depends on shot order, not on rank. So the ranked object has to keep the original order, which I expose as inOrder(). I use that order for the size check and for the split count in the heading. The two summaries come from a splitRecent helper that works from the ranked data, so I don't re-summarize raw subspans. The guard stays as it is: when speeds.size() <= recentCount, the function still prints the "no shots before the last" line and returns. In writeSessionsReport, the empty check becomes newest.inOrder().empty(). I rename the session reference to session so that newest can name the ranked speeds, and the header line still reads from sessions.back().

Callers now have to pass the ranked speeds for the newest session next to the sessions span. They should build it from sessions.back().speeds, and nothing in the signature enforces that pairing. The tests and the chart benchmarks need to wrap their vectors in RankedSpeeds. The golden session.txt test should pin down that the output is unchanged, including the split and summary numbers. The sessions test should still show the "newest session" header and the rows.